An M99 in the main program with an L count of 4294967296 or more, or an L that is not a number, should be refused as an invalid L word. Today such a count silently becomes some other repeat total, so the program runs a number of passes nobody asked for.

In the main program's M99 handling (where level->caller is null), the code reads L and, on the first pass, sets repeat_total to static_cast<uint32_t>(l) when l is above zero, or 1 otherwise. A value at or beyond 2^32 is out of range for that cast, so the repeat total ends up unrelated to what was written. The macro-call path guards its own L count against the same limit and reports kErrLetterCodeInvalid naming "L", so this path should match it. I refuse with a stop-mode code error at level->parse_line, with no axis and the message formatted with "L", then return before any repeat bookkeeping.

Writing the test as !(l < 4294967296.0) also catches NaN, where l >= … would not. Negative and zero L still fall to 1, as now. When L is absent, l is 0.0, so the check passes. A test should run M99 L4294967296 in the main program and expect this error and no further passes. It should also check that L4294967295 is still accepted.